On the rhythm display, the height-based cap on the note font size is too generous. The note row draws its glyphs at twice the base font size, but the cap is worked out as if the "q" glyph were drawn at the base size. On short frames, zooming or pinching can therefore pick a size whose notes are taller than the room they have, crowding out the rows above and below. The maximum font size for a frame's height should reflect how big the notes are actually drawn, so the notes and their neighbouring rows always fit.

`RhythmDisplayFonts::fontSizeFittingHeight` searches by halving between 10 and 100 for the largest size at which "q" in `kNotesFont` fits 1000 points wide and the view height divided by `heightRatio` high. It falls back to 10 when nothing fits. The problem is that it measures the glyph at `mid`, while the note row renders at twice the base size. So `maxFontSizeForFrameHeight` ends up roughly double what the frame can hold.

I could halve the result after the search, or lower `heightRatio` at call sites. But the honest fix is to measure what is drawn: take `textWidth` and `textHeight` at `2 * mid` inside the search. Then the returned number stays a base size, which is what the zoom range and `fontSize` are expressed in, and the search bounds and fallback keep their meaning. The header comment needs to say that "q" is measured as the note row draws it. I also want an inline note on why the em-tall line leaves the remaining height for the other rows. The width check doubles too, which is consistent, though at 1000 points it rarely binds.

For tests, the main-display case at 600×400 is still width-limited at 44, but its stale comment claims the height alone allows about 112. I'll pin `maxFontSizeForFrameHeight` at 55 there so the halved cap is explicit. In the pinch test, a 120-point frame probably pushes the cap below 25. That would collide with the stored-zoom expectation of 6 + 0.5 × 38. So I'll use a 200-point frame, assert the limit of 27.6875 with a comment about the doubled glyph, and keep the pinch and stored-zoom checks otherwise the same.